Modelling a scaled loop design while keeping nec2c's output is only possible through the tuning code's own helper. It duplicates the scaled-model path. Other callers should be able to model a scaled design and keep the output, so the figures on another line, the pattern and the currents can be had again without running nec2c a second time.

Today ModelScaled builds the scaled geometry, writes the deck, evaluates it and returns only the ModelFigures, so the NecOutput is thrown away. The tuning header declares its own TunedModel struct and ModelTuned, which repeat those same steps but keep the output. The two bodies are near copies and can drift apart. The ability to keep the output is also tied to tuning, although nothing about it is specific to tuning. I'll move that into the scaled-models header as ScaledModel and ModelScaledKeepingOutput, taking the same arguments with the line defaulting to {}. ModelScaled then becomes a thin call that returns .Figures, so there is one path through BuildScaledGeometry, WriteNecDeck and ComputeModelFigures.

TunedModel and ModelTuned go away. The tuning header needs to include scaled_models.h. ModelWindow's WorkOutcome holds an optional ScaledModel, and Tune calls the new function. Other users of TunedModel still need a search. A test should check that ModelScaled and the kept figures agree for the same design and scales. It should also check that the kept output, fed back through ComputeModelFigures on another line, gives the same figures as a fresh ModelScaled on that line, with the evaluator run only once.